Several sources, this test file among them, do not match what the project's formatter produces. Includes are out of sorted order, and long expectations, string concatenations and table rows are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore churns these files, and the churn gets mixed into unrelated edits. I want these files brought to the formatter's output so a later format run leaves them alone. Nothing else should change: every expected message, exit code and test case must stay exactly as it is.

In the orcactl tests, store_conditions.h is included before platform/registry/winreg.h, which is not sorted order. A few expectations are also wrapped by hand. The full-file-system test builds its "registry '...' cannot be written: no space left on its file system" message across lines the formatter would break differently. The write-lock test splits its concatenation of the waiting message and the busy message at arbitrary points. In the new-root table, the "other files" row breaks before the exit code. None of this is wrong, but each formatter run rewrites it, so I would rather accept the formatter's layout once.

I plan to run the formatter over the file rather than rewrap it by hand, so that the result is exactly what later runs produce. The real risk is the test strings. Each literal piece and each concatenation with store or the root path must stay identical, byte for byte, with only the line breaks moving. That includes the "(at most 3 s)" wording and the trailing newlines. Moving store_conditions.h after winreg.h is low risk: it was included ahead of winreg.h before, so it already compiles without it, and winreg.h does not depend on it as far as I know, though I will confirm the build.

The same pass touches other files: the ErrorText disk-full line, the mount calls in the test helpers, the RegQueryValueEx call and the include block in the command runner. Some of those files also carry real edits that I will review separately. Examples are the root folder now being created in CheckSystemRoot, and the named constants for the settings-save item. For this file, the test suite should pass unchanged. That is the check that the reflow kept every expected string and exit code the same. A second formatter run should then leave the file untouched.